Saving the telegram log under a name with the "no copy" extension (text 48, e.g. ".nul") should only write the current log back. When the current log is kept in memory only, this path closes and reopens it, and the telegrams it held are lost. Saving must never discard the in-memory log.

Today `Desktop::SaveLogAsCommand` has two paths. For a normal target it calls `SaveLogAs`, which already returns `NoSource` without touching a log whose `m.log.name` is empty, because closing such a log would lose what it holds. For the no-copy extension it skips `SaveLogAs` and runs `LogClose`, `LogOpen`, `ApplyGeneralParameters` and `ReaderOpen` directly, with no memory-only guard. That second path is where an in-memory log gets wiped. Adding the same guard to the command would duplicate the close, reopen and reader sequence a second time. Instead I am giving `SaveLogAs` a `copy` flag that defaults to true. With `copy` false it writes the log back without calling `LogCopyTo` and reports `SameFile`. The command then becomes a single call.

In the memory-only case, the error message should appear only when a copy was requested, since a plain write-back has nothing to complain about. Because the result is `SameFile`, a write-back without a copy never adds anything to the recent list. The header comment needs to document both the flag and `NoSource`. A test should open a directory as the log, store a telegram, and then save as both "copy.lg4" and "none.nul". In each case `letztnr` must stay unchanged and no target file may be created.